The check for whether an input or result is a length measured in millimetres is spelled out separately in several places, each comparing against its own copy of the "unit.millimetre" key. One shared test should decide this for inputs and results, so that inch conversion in parsing, error messages and reports stays consistent.

Today this file defines IsTypedLength, which compares an input's unitKey to the literal "unit.millimetre". The inch branch of ReadInputText uses it, and so does the "is not a number" message, which swaps "mm" for "inches". The report builder keeps its own kMillimetre string and compares unitKey directly for both inputs and results. The result table holds yet another copy of the literal. Its comment speaks of "typed" lengths, but the test is really whether the unit is the millimetre. So there are three copies of one key and two ways of asking the same question.

I will put one millimetre key constant in the catalogue header, beside the input and result info, with constexpr IsLength overloads for TInputInfo and TResultInfo. I will delete IsTypedLength and its declaration and switch its callers over. The result table's kMillimetre will point at the shared key. Behaviour should not change. Tests should still show that a millimetre input typed in inches is converted, that a unitless input is not, and that the error wording for a non-number in inch mode stays the same.